The fuzz targets and the replay driver each read and write their scratch and input files with their own iostream code, and each checks for failure in its own way. I want one shared way for fuzz code to read a file's bytes and write them back, so all the harnesses behave the same.

Today the replay driver opens each input from inputsOf with an ifstream. It copies the bytes into a vector through istreambuf_iterator, then returns 2 with "replay: cannot read" if the stream is neither good nor at eof. The block, WAV and preset targets do the same dance with ofstream plus a check on good(). I'm putting readFile and writeFile next to the sandbox helpers. readFile reads through fread in 64 KiB chunks into a std::string. writeFile aborts with a "fuzz: cannot write" message if the open, the write or the close fails. This lets me drop the fstream and iterator includes here and include the sandbox header.

The replay loop gets a std::string instead of a vector<char>. The empty-input guard with kEmpty still applies whenever bytes is empty. One thing needs a look: readFile returns an empty string when fopen fails. So the driver's own "cannot read" exit goes away, and an unopenable path would replay as an empty input. inputsOf probably only yields existing files, but I should confirm that. A test should replay a directory containing an empty file and a normal one and check that both reach the target with the right sizes.